A typed report list that is on screen rebuilds every cell text of a row each time the row changes, even when the row is scrolled far out of view. A page that polls thousands of rows therefore spends its time formatting text nobody can see. Rows out of sight should be brought up to date only when they are needed: when they are read, come on screen, or the list sorts. Reading one row should not force every pending row to be rebuilt. Rows on screen should still update at once, and columns should still widen when a wider text scrolls into view.

Today `Change` applies the edit to the stored row and, if the list is visible, calls `Show(line)` at once, which builds the texts of every column. Only a hidden list defers: it collects rows in `m_Hidden` and flags them in `m_IsHidden`, and registers `ShowHidden` as the model's catch-up, so the first read or sort shows all of them and clears both containers. The model runs that catch-up at the top of `Cell`, `Number` and `data`. So a visible list with thousands of polled rows pays for every row's texts, and even in the hidden case a single `data` call for one cell rebuilds everything that was noted.

My plan is to widen "hidden" to "out of sight". I add an `OnShow(line)` test that takes the index at the top of the viewport and the one at its bottom pixel row. If nothing is laid out yet the top index is invalid, and I treat the line as on screen so that early changes are never lost. A line above the top is off screen. When the bottom index is invalid, the list is shorter than the viewport, so any line at or past the top counts as visible. Only a visible list with the line on screen shows it immediately. In that case the row's deferred flag must also be cleared, or a later catch-up would show it again for nothing.

Everything else is noted. The hidden list's collection could be kept, but a per-row hook is the real gain. So the model gets `SetRowCatchUp`, run before a single row's cells, numbers or look are read, and falling back to the full catch-up when no hook is set. The list registers `ShowDeferred(line)`. It returns at once when nothing is pending, which keeps every paint cheap. Otherwise it shows that one row if its flag is set. The full catch-up stays registered for sorts, which must compare up-to-date rows. In the model, the row hook has to run after the bounds check, because it needs a valid row. That is a small reordering of `Cell`, `Number` and `data`.

Because rows can now be shown one by one, the noted list and the flags drift apart. A row shown through the hook drops its flag but stays in the vector. `ShowHidden` therefore takes the vector with `std::exchange` and skips any row whose flag is already false. If the same row is noted, shown and noted again many times between sorts, the vector could grow without bound. When it passes twice the number of rows, I rebuild it from the flags so each pending row appears once. The flags remain the truth, and I rename the members to `m_Deferred` and `m_IsDeferred` to match. `Clear()` resets both. `ShowHidden` still goes through `LineOfRow`, so rows moved by a sort or reset resolve to their current line.

I prefer this over computing the visible range once per poll. Scrolling happens between polls, and painting already reads through `data`, so the per-row hook catches exactly the rows that come on screen. Whether column widths then grow when a wide text scrolls in depends on how the view sizes its columns on paint. That probably works through the same reads, but the test should prove it rather than me assume it.

The test should build a list of 500 rows at 400 by 200 and show it. A change to line 0 must appear in the model's stored cells at once. A change to line 499 must leave the stored cell at its old text while `data` returns the new one. After a wide name goes into line 498, the column should stay narrow until `scrollToBottom`, and then widen within a wait. A change of a number followed by a descending sort must bring that row to the top.